Scripts cannot read or set a layer's name through the `.name` property. Reading it falls back to the parameter lookup, and assigning it renames nothing. A user who gets a layer from the layer manager, for example with `LayerManager.getLayerFromName`, should be able to read `.name` and to rename the layer. When a rename is refused, as with layer "0", the script should get a clear runtime error.

In GetOtherProperty and SetOtherProperty, the name branch handles materials and modifiers. Any other animatable, layers included, falls through to GetParamProperty or its setter, so a layer's name is out of reach from script. I add an ILayer case to both, next to the modifier case. Reading returns GetName. Writing first checks that the value is a String, the same way the other branches convert values. It then calls SetName and checks the bool it returns. A refused rename, such as the default layer "0" or probably a name that is already taken, raises a "Runtime error" that quotes the old name and the value given. Failing silently would hide the refusal. I also include Layer.h and sort Object.h back into alphabetical order.

Tests should pin down two things. Renaming "Props" to "Set" should show up in `$Box01.layer`. Renaming "0" to "Base" should fail with "cannot rename layer \"0\"". Because these tests fetch the layer with `getLayerFromName`, that builtin also has to exist.